A recording made with the record button keeps only the sample rows. The Qi packets exchanged during that time and basic facts about the session are lost: when it started, the sample period, the app version, and the tester's serial and software and hardware versions. A recording reopened later therefore cannot show what the tester and receiver said to each other, or which device and settings produced it. Recordings should keep these packets, timed on the record's own clock, and this metadata. Both should be saved alongside the rows and reopen as part of the session.

Today the Recorder owns a RecordData (graph_record_data), which appends rows to a file. A timer calls save() on it, and finish() runs when the recording stops or when the application closes. Nothing else about the session is written. Packets from the codec pass by the recorder entirely, and no record is kept of the tester identity or the sample period. I want a companion object, SessionCompanions, that sits next to RecordData for the life of a recording. It is created in _start_recording from the same file path, and graph_record_companions stays null whenever no recording runs.

Packets arrive through a new add_packet entry point on the sample path's monotonic clock. It drops them when no recording runs, so callers need no check. Times are written relative to the record's start_time, so a packet that arrives just before the first sample gets a small negative time instead of being thrown away. One saving path, _save_all, writes the rows and then the companions. The periodic save and _finish both call it, so a write failure still stops the recording with its message.

Metadata is built from the session and from the tester via pimlo(). When recording starts I also ask the tester for its serial and version. The answers usually arrive later, so _save_all fills any identity fields that are still empty from the current answers and never overwrites earlier ones. The destructor has to finish the companions as well. A test should record a few samples and packets, including one before the first sample and one after stopping, and then reopen the file. It should check the relative packet times and the direction, that the late packet is absent, and that the period, app version and start-time format are right.